The independent-reader tests check only bundled examples and plain 8-bit indices. Nothing checks that records made with `--depth` show, in every outside reader, the colours the device would show for the source BMP's pixels. That leaves the converted path open to wrong byte order, wrong fill bits or an inverted grey scale without any test noticing. I want a test that converts one true-colour BMP at every depth (16, 8, 4, 2 and 1) into a single family and checks each record against what the device would display. The source should have an odd width so that the padding past the last pixel is exercised.

Today the independent readers are compared against BMP decoders only for bundled examples and for the system palette at 8 bits. Conversion under `--depth` is now exercised elsewhere: in-process cuts with settings, and the BMP suite at every depth. But those tests check messages, the record's depth byte and whether the input is long enough. None of them checks what a third-party reader actually draws. A record can be well-formed and still show the wrong colours.

I'll build one 24-bit fixture, 37 by 9, and fill blue, green and red with different functions of x and y so the channels can't be swapped silently. The odd width leaves fill bits or bytes past the width at every depth. One iconweld run takes the source five times, once after each `--depth` flag, in the order 16, 8, 4, 2, 1, and writes family.bin. That also tests that settings apply per input. For the reference I use bmptopnm's decoding of the source rather than my own BMP parsing, so the expected colours don't depend on the code under test.

The expected picture for each depth comes from the project's own colour helpers. At 16 bits it is rgb565 of each pixel. At 8 bits it is the palm_system_palette entry at system_palette_index. Below 8 bits it is a grey level derived from grey_index, where index 0 is white, so the level is top minus the index times 255/top. Reusing these helpers ties the test to the mapping the converter is meant to use. A separate test already pins the palette against the readers.

The 16-bit case is awkward. The readers widen 565 to 8 bits per channel in their own ways, some by replicating bits and some by shifting. So I'll reduce what each reader shows back to RGB565 before comparing, and leave the expected value as rgb565(p). At the other depths the readers must match exactly. This relies on readers returning records in file order through reader.records with a count, and I need to check that it handles a five-record family.

The test needs SKIP_WITHOUT_READERS at the top and SKIP_WITHOUT_DEARK at the end, like its neighbour, so that it still runs for the readers that are available. It should pin down that all five records are present for every reader, with a SCOPED_TRACE naming the depth, and that the conversion exits with kExitSuccess.